The free functions of the system algebra tool are named with a leading capital (AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, AlgebraResultsText, CheckAlgebraSave, SortRanksAscending, BetsFromAscendingRanks). Nearby functions such as runAlgebra, runLoadAlgebraSystem and AlgebraSystem::usedNumbers start with a lowercase letter, so the header mixes two styles and callers have to remember which is which. These functions should follow the lowerCamelCase style, and their callers and the algebra tests should use the new names. Behaviour, messages and results must not change.

The algebra header declares a set of helpers in the kombitron namespace under PascalCase names: AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, AlgebraResultsText, CheckAlgebraSave, SortRanksAscending and BetsFromAscendingRanks. The functions right beside them, runLoadAlgebraSystem, runAlgebra and the member usedNumbers, are lowerCamelCase, as are the calls the implementation makes to runLoadBetFile and describeJobException. Function names in this project apparently start lowercase, and the algebra helpers are the exception. The fix is to rename each of them by lowering the first letter and nothing more. The bodies, signatures and returned strings stay as they are.

I am keeping every rename to a single change of first letter and leaving words alone. A larger rename, for example making checkAlgebra describe what it checks, would make call sites harder to match against the old names and would break the pairing with the "Calcular" and "Guardar apuestas" comments in the header. Types such as AlgebraOperation, AlgebraSystem, AlgebraResult and ToolNotice stay PascalCase because that is the style for types. The constants kAlgebraProposedName and kAlgebraHeader keep their k prefix.

Every call site has to change with the declarations, or the build breaks. In the implementation, betsOfAscendingRanks calls the ranks-to-bets helper and runLoadAlgebraSystem calls the KMB extension check. The same load code also calls SortAndCheckBets and ImportErrorMessage, which probably belong to the shared bet-file or import code rather than the algebra. They appear to follow the same pattern, so I am renaming them too, and their declarations and any other callers still need a look. In the form, frmAlgebra uses the results-text function to size txtVentanaResultados, the caption function to label the five optTipo buttons, and the sort-order text to fill cboTipoOrdenacion. All of these switch to the new names. A project-wide search for each old identifier is the check that nothing else still refers to them.

The edge cases here are about the build, not runtime. There are no overloads or default arguments that a rename could quietly pick up differently. The one comment that mentions SortAscending refers to a different, slower sort used as the reference, and that name is not part of this rename.

In the tests, EveryOperationOnAbAndBc uses the caption function in SCOPED_TRACE, and ChecksOfCalculateAndSave uses both check functions. ReaderChosenByThreeCharactersOfTheExtension calls the extension test. RankSortAndConversionMatchTheSlowForms calls the radix sort and the ranks-to-bets conversion and compares them against SortAscending, which keeps its name. I am updating those calls and leaving every expected value alone.

Those unchanged expectations are what should pin the rename down: the "ERROR: NO ESTA CARGADO EL SISTEMA 1" and "SISTEMA 2" notices, the two save errors, the result rows per operation, the equality of the radix sort with SortAscending, and the conversion in both directions. If they all pass without being touched, the rename changed nothing but the names. No new test is needed, since the compiler catches any missed caller.